The windowless rule logic sits in a header named editor/StyleSheetEditor.h. That name suggests an editor window rather than the code that finds, scans and reformats rules. It should have a name that says what it does, and the window-based editor, its tests and the code that includes it should all agree on that name.

This header declares the window-based CSS editor. It documents and includes the windowless rule logic as editor/StyleSheetEditor.h. The name reads like another editor class, which is easy to confuse with this one. What that code really does is find the rule around the caret, reformat it, and handle a typed brace. So I am renaming it editor/RuleScanner.h. It is a name change only. I keep the include order, with EditorBase.h and StyleDefs.h first, because the comment says the window headers must come before it so the string list and windows.h agree on names.

Every include has to move with the rename. That covers this header's include and comment, the implementation file's own first include, the other source that uses it, and the test file. The test suite name StyleSheetEditor also becomes RuleScanner, so test output names the right unit. Before I finish, I still need to check the build scripts and any leftover mentions of the old path. No behaviour changes, so I add no new test. The existing tests just have to build and pass under the new name.